Two end-to-end test files each define their own copies of the window-relative control positions and a small file-reading helper. The copies can drift apart when the window layout changes. The positions and helper should be defined once and shared by both suites.

The termination test keeps an anonymous namespace holding FrqDispCentre, StartScan, DatabaseButton, SearchName and SaveAsButton, along with a readFile helper. The E2E test has the same kind of block with a longer list of coordinates and an identical readFile. The coordinates that appear in both files agree today. Still, a layout change fixed in only one file would quietly leave the other test clicking the wrong place. I plan to move everything into one shared header, controls.h, under an e2e namespace. Each test then includes it and brings the names in with `using namespace e2e`, so the call sites keep their unqualified names and the test bodies stay unchanged.

The header has to hold the full set, meaning the union the E2E test needs. The termination test will see extra names it doesn't use, which does no harm. Since the header is included from more than one file, readFile has to be inline, or marked in some other way so it doesn't break the one-definition rule. The QPoint constants can stay const at namespace scope. I still need to check that neither file declares a local name that would now clash. Both suites should build and pass unchanged.